The morvane-reg command-line tool has no way to report which build it is. Running it with a version flag only returns an "unknown command" usage error. Users and support need a simple `morvane-reg --version` that prints the tool name and the project version it was built with. It should exit successfully and be listed in the help text.

RunCommand dispatches on the first argument. It handles the get, set, delete and export commands and the help forms -h, --help and help, and it sends anything else to Usage with "unknown command". When MORVANE_HAVE_VERSION is defined, the file already includes platform/version/version.h and stamps the binary with MORVANE_FILE_VERSION(MORVANE_PROJECT_FILE_VERSION). So the version string is available, but it only reaches the file's version resource and never stdout. I'll add a --version branch next to the help branch. It prints "morvane-reg " plus MORVANE_PROJECT_FILE_VERSION and a newline, then returns kOk. This reuses the same macro the resource uses, so the printed text and the embedded file version can't drift apart, and I don't have to parse the resource at runtime. Builds without MORVANE_HAVE_VERSION would fail to compile, so in the #else branch I define a fallback of "0.0.0.0". I accept --version only when no arguments follow it. Extra arguments fall through to the usage error, which is clearer than quietly ignoring them. The header comment and PrintHelp also need to list the new form.

The test should run the tool with --version and check exit code 0 and the exact output line built from MORVANE_PROJECT_FILE_VERSION. It should also read the built binary's file version through morvane::version::ReadFileVersion and confirm it equals the same macro. That pins down that both sources agree.